The background editor is a fixed size today, and its 64-pixel tile canvas stays small however large the window is made. Pixel editing at that size is cramped. The window should be resizable, and the selected tile should grow with the room it is given, the way a pixel editor's canvas does. The existing editor tests must keep passing once the canvas is larger than 64 pixels. They click surface pixels such as (3, 3), and those clicks still need to land on the same tile pixels.

At present the background editor's layout is fixed with SetFixedSize. The selected tile comes from controls::picture at 64×64 with an 8-pixel pitch, so every widget coordinate maps one to one onto the tile surface. The tests rely on that. Their press, release and click helpers, and the Shift+click eyedropper in PaintedPixelsAndDragsAreOneStepEach, pass surface pixels straight to QTest as widget coordinates.

I am turning picSelectedTile into a square canvas that is at least 64 pixels, expands, and fits its drawing to the view. It gets a stretch of 1 in the panel's side layout. The window layout moves into scrolling contents and loses the fixed size constraint. Once the canvas is larger than 64 pixels, a widget point of (3, 3) is no longer surface pixel (3, 3). The helpers therefore need to convert surface coordinates into the mouse position at the view's current size.

I am adding an `at(v, p)` helper that multiplies the point by `v->scale()`; the QPoint product is already rounded, so the QPointF round trip changes nothing. press, release and click all go through it. The one direct QTest::mouseClick with ShiftModifier also has to use it, or it would sample the wrong pixel on a scaled canvas. For views that don't fit to size, such as picPatternTable, scale() probably stays 1, so chooseTile's clicks are unchanged. Rounding is fine because the tests aim at offsets like +3 inside a cell rather than at cell edges.

The tests must still show that painting, dragging and the eyedropper hit the intended tile pixels whatever size the window ends up at. The new editor-window tests go alongside this. They cover the window flags, the parent-relative dialogs, and Escape and Delete staying within the editor.